When a database's objects are reloaded, the tree should keep every child node whose object is still there under the same name, along with its selection, expansion and row count. Only nodes whose object is gone or renamed should disappear, and new objects should get new nodes in their proper place. This has to stay fast for schemas with thousands of objects, where a refresh usually follows a single change, so that refreshing no longer disturbs what the user is looking at.

The tree's refresh of a root has to bring its children in line with the objects the model now holds. Rebuilding them probably throws away each node's state, and a naive compare is costly on large schemas. I want the comparison to be a free function that takes two lists of entries and returns ordered edit steps, so it can be tested without a view. Each entry is an item pointer plus a pointer to the name the node was made for. I compare that name and not the node's text, which may carry other things. An edit is a Remove or Insert (a first row and a count, with Insert also taking the index of the first wanted entry) or a Move (a target row, and a source row that is always greater). Rows always refer to the list as already changed by the earlier steps, so the caller can apply them one at a time through the model's row signals.

The unchanged head and tail are skipped, so one change among thousands costs only the stretch between them. Inside that stretch, runs of unwanted children are removed together. Kept children that are out of place move up, and consecutive new objects are inserted in one step. If two children show the same object, only one is kept. The entry lists and the list of wanted node types become members that RefreshDatabase reuses, which avoids allocating them on every refresh, but the name pointers must outlive the call. A parameterized test applies the edits to a list of numbered nodes. It checks that the result matches the wanted list, that kept nodes keep their ids, and that the kinds of edits match each case.